The window keeps its own copy of every card as drawn piles, next to the game state that the rules use. Every move is made twice, once in the game and once in the drawn piles, and the two can drift apart. The window should hold no cards of its own. What it draws should be derived from the game and from where each pile stands. Then only one record of the cards exists and it is always the one shown.

Today Table is a non-copyable struct that the window owns beside its GameState. It holds the twelve drawn piles with their card slots, a gameOver flag, a dealPending flag and the selection. Deal code shuffles straight into it and pushes cards onto its piles. So every move has to be mirrored. Besides the dealPending flag, the only parts of the table that belong to the window alone are where each pile sits and how its cards fan out. I'll pull those into a PilePlace holding the origin x, y and the step dx, dy. PilePlaces will be an array of these indexed by PileId, set when a game is dealt. Table then becomes a plain value that drawnTable builds from a GameState and those places, and drawnPile builds one pile. Table has to become copyable so it can be returned by value. dealPending leaves Table because it is window state, not part of the picture; the window can expose it itself. Animations still need to know where a card that just left a pile used to lie. That is what slotAbove gives: the slot one step past the top.

Waste piles out of play at lower difficulty must keep their places. What they hold comes from elsewhere, probably the controller's leftover piles, and that needs a look. Dump code and the deal tests should read from the game. Tests should pin down that cards land exactly once, that stock order is kept bottom to top, that places persist across redeals, and that slotAbove steps by dx, dy.